The two print-to-file tests in the print test class, one that goes through the printer dialog onto Letter paper and one data-driven over paper sizes and scales, each build the same three-page report, read back its PDF export, point the program's printer at a file, then check every sheet's footer and how far words moved. That setup and checking is copied almost line for line, and the footer check hard-codes three pages. I want both tests to share one setup and one sheet check, so further paper tests agree with each other and fail with a readable message.

Today each test builds its own `reportOfPages(3)`, a `QTemporaryDir`, two `PdfReadBack` objects and an error string. Each calls `readBackPdf` for the export, creates a `QtInteraction` on the context, and sends its printer into "paper.pdf" with `printIntoPdf`. After printing, each reads the file back with `readBackPdfFile`, loops `p` from 0 to 2 checking that the last line of page `p` contains "頁次:p+1/3", and calls `largestShift` against the export at a scale. The only real differences are the paper, whether the dialog is shown, and where the scale comes from. The dialog test also prints page 2 alone afterwards and checks it is one Letter page.

I plan a small struct in the anonymous namespace, next to `largestShift`, that owns the report, the temporary directory, both read-backs, the error, the `QtInteraction` and the pdf path. It reads the export and sets up the printer file in its constructor. A constructor cannot use `QVERIFY2`, so it stores whether the export read succeeded and leaves the verify to the test. Member order matters, since `dialogs` and `pdf` are initialised from `ctx` and `out`. The constructor body uses `report`, `out` and `pdf`, and all of them are set up before the body runs, so this works.

For the sheet check, one method reads the printed file back, checks the footers, and measures the shift. It returns an empty string on success or a message describing the problem, and returns the shift through an out parameter so the tests can still log it with `qInfo`. Returning a message keeps `QVERIFY2` in the test where the failure location is useful, instead of hiding verifies in a helper where the test would not stop on failure. The footer check compares against `paper.pageCount()` rather than a literal 3. With three pages printed it is the same check. The shift bound stays at `shift >= 0 && shift <= 1.0`, and now both tests report "words moved by" the amount on failure. Before, only the data-driven test printed the number, and the dialog test printed nothing.

Since the read-back now happens inside the method, the dialog test cannot derive the scale from `paper.pageSize` before the check. I take it from the Letter size in points divided by the export's height instead, and compare `print.paper.pageSize` against that Letter size afterwards. If the printer silently ignored Letter, the footers or shift might already fail before the size compare. That still fails the test, just with a different message. The A4 default check stays, though it now runs after the printer is pointed at the file.

For edge cases: if the printed file somehow had fewer pages, the loop now just covers fewer pages instead of indexing past the end. The footer text still names the report's total, so a short print probably still fails on the footer. An empty page would make `last()` misbehave, as it could before. The follow-up single-page print in the dialog test uses its own local `PdfReadBack` and error, so it does not disturb the shared `paper`.

Nothing outside this file should need to change. The tests should still pin down the same things: the dialog is a `QPrintDialog`, the paper chosen there sticks and `fullPage` is set, each printed sheet has the right size and footer, no word moves by more than 1 pt at the given scale, and the page-2 reprint yields exactly one Letter sheet.